On the layout page, the app cannot tell which block lies under the mouse pointer. It needs that to pick a block by clicking it on the canvas and to outline the current block. Where blocks overlap, the answer should be the one drawn on top. A block whose text cannot be parsed is never drawn, so it should never be reported as hit.

The canvas header already declares the mouse-event structs, the press context, the conversion helpers such as ctrlPresetMm, and the coordinate panel's exit handling. Nothing in it answers "which block covers this page pixel". I am adding a free function next to those helpers. It takes the FieldTree and a page pixel and returns an optional NodeRef. The alternative would be a member of CanvasInteraction, but a hit test does not depend on the drag state, so a free function fits better. It is also easier for the window and the tests to call.

The loop walks fields and their blocks from last to first, so the last drawn block wins where blocks overlap. Each block's text goes through ParseBlockRect. I normalise with min/max because a block's corners may be stored reversed, and I treat edges as inclusive. A ConversionError or other Error from an unreadable text only means the block is skipped. That matches the page view, which shows such a block nowhere, so nothing can be under the pointer.

The implementation file needs Errors.h. The existing blockDrag test should check that the bottom-right corner of a freshly drawn block hits it. It should also check that the pixel just past that corner hits nothing, even with a non-block text in the list. Alongside this, the struct comment columns get realigned.